In the Klondike table window, a yes/no question popup (for example "ConfirmGameNew" shown with the "MessageBoxYesNo" layout) should hide everything behind its panel. Right now nothing checks that the cards on the table don't show through the box. A player who is asked to confirm starting a new game should see a panel that looks the same whatever is beneath it. The wanted outcome is a message box whose interior is fully opaque over the card piles, with a saved screenshot of the question over the table so it can be inspected by eye.

The existing Klondike table window test builds a table with a long column and a waste pile. It checks pile pictures with `PileCheck` and then checks the stock's count label. It never opens a popup over the table. So if the message box panel is drawn translucent, or the card container draws after or over the popup layer, nothing notices. I want a test that opens a real question the way the game does, through `MessageBoxPopup::Show("ConfirmGameNew", "MessageBoxYesNo")`, and compares what the panel shows with and without the cards beneath it.

I use a differential comparison rather than asserting a fixed panel colour. That keeps the test independent of the panel's skin and of text rendering. The method is to draw the frame once with the cards, hide `game.cardContainerBottom`, draw again, and require every pixel in the panel's interior to match. Any difference means something from the cards reached the screen through the box. Each draw resets `screen.clearedThisFrame`, clears to the felt colour and calls `GUIManager::Draw()`, so both frames start from the same background. I restore the container's visibility afterwards so the stock label checks that follow still see the table.

There are edge cases. The popup probably fades or slides in, so before sampling I run frames until `GUIManager::transitionsRunning` reaches zero, capped at 200 iterations so a stuck transition cannot hang the test. The panel has a rounded border and a shadow that may blend with whatever is behind it. I therefore sample only inside an inset of 24 pixels from the panel's absolute position, over an area assumed to be 540 by 300. Those sizes should be confirmed against the "MessageBoxYesNo" layout. I find the panel by the path "MessageBoxYesNo.Panel" and assert it exists.

Cleanup matters because later assertions in the same test look at table widgets. I call `PopupManager::CloseAll()` once the comparison is done. I also save the over-cards frame with `ShotWriter::Save` as KlondikeQuestion.png in the program folder, so a person can look at it. The test needs the popup headers included. If it fails, the fix probably lies in the popup layer's draw order or in the panel's alpha, not in the test.